Several places in the search code work out when a job finishes by hand: they look up its assignment, its route length, and the timing of its last step's position. The same few lines appear in at least two files. They are wanted once, on the solution itself, so the lookup cannot drift and callers read plainly.

Today InsertionSearch keeps a file-local completion_of(s, job). It reads assignment(job), takes k = route_length(a[0]), and returns timing(a[k])[position_of(job)[k]].EndT. IteratedGreedy repeats the same steps inline, once in the local_search kind lambda and once when choose_destroyed looks for late orders. The natural home is SearchSolution, since it owns assignment, position_of and timing. I add a const completion(job) member there and include problem/route_tables.h in that header so route_length is available. Then the helper and the inline copies go.

The member assumes the job has a route. With k == 0 it would index a[0] as a machine. Callers that can see unrouted jobs must keep their own route_length check first. The InsertionSearch loop in best skips zero-length routes, and choose_destroyed has its k > 0 test, which I keep as route_length(...) > 0. In choose_destroyed the two references to the current solution can become one. The results should be the same, so the existing search tests should pass unchanged. A small test could check that completion equals the last step's EndT for a routed job.